Selecting the channel that is already current in the playlist now opens the full view. The test helper that picks a channel by id still reselects unconditionally, so a test can end up in full view by accident. The helper should only select when the channel differs, and the guarded-channel test should confirm it stays out of full view.

The select helper in TestWorldPlaylist walks the channel rows and, on finding the matching id, calls controller()->selectChannel(row). Then it waits until controller()->channelId() equals the target. Choosing a channel that is already chosen now toggles into the full view. If a test calls select for the current channel, the helper flips the UI into full view and everything after it runs against the wrong state. I make the helper skip selectChannel when controller()->channelId() already matches. The wait that follows then returns at once. I keep the guard in the helper rather than in each test, so every caller gets the same "make this the current channel" meaning.

In the guarded World Sport test, I assert right after select that controller()->fullView() is false. This checks that an ordinary selection leaves us in the list view before the queue and logo checks run. A case that tests reselection opening full view probably belongs in a separate test.